When a status bar field carries a message that must be read in full, such as a reason naming a folder, it is laid out by weight alone and drawn on one line. A long text is cut off, and the only way to read the rest is a tooltip. The field should use the spare room the other fields do not need for their own text. If the bar is still too narrow, the text should wrap onto more lines and the bar should grow to fit them. Other fields should keep showing their own text.

Today the status bar's layout collects each field's weight and passes the weights to layoutStatusFields. The bounds it gets back depend only on those weights. computeSize asks statusBarSize for one line's height, and paint draws each field's text once on a single line, cut to the field's width. getTooltipWindow shows the full text when the field is narrower than its text. A field with a few words of weight is therefore cut even when its neighbours sit mostly empty, and a long path has no way to be shown completely.

I want fields that the caller marks with setFieldWhole. Such a field should claim the width its text needs. To decide that, the layout needs more than weights: for every field it needs the room its text takes and whether the field is whole. I will pass a claim per field holding the weight, the text room and the flag. The text room is the text extent plus twice the padding plus the one-pixel edge, and an empty text claims nothing. The layout helper then takes a whole field's shortfall from the other fields' room beyond their own texts, starting with the last fields. A field that is already cut keeps its weight's share, so one whole field cannot squeeze another field's text away. Whatever room cannot be found stays short, and the whole field wraps.

For wrapping I break the text into lines using per-character extents from textExtents. The width available is the field's bounds minus the padding and the edge. The largest line count across the whole fields becomes the bar's line count, which computeSize hands to statusBarSize so the height grows by one text line per extra line. A line count of 0 should still give one line's height. Paint draws the stored lines one below another, a text line's height apart. Each line is already short enough to fit, so I probably do not want the cut-off behaviour there. getTooltipWindow returns nothing for whole fields, since they show everything.

The awkward part is timing. The line count is only known inside layout, and a change in it changes the bar's preferred height. The bar's parent then has to lay out again. Triggering that from inside layout would re-enter the layout that is still running. I will set a zero-delay timer instead, guarded by a pending flag so repeated layouts post it only once. When the timer fires it calls relayout if the bar is still realized. The destructor removes the timer if it is still pending, so it never fires on a destroyed bar. Laying out synchronously would be simpler, but the re-entrancy rules it out.

setFieldText on a whole field lays out at once when the bar is realized. This keeps the bounds and line count current as soon as the text changes, instead of waiting for the next layout. Clearing the text must bring the line count back to 1. The interface needs setFieldWhole, getLineCount and getFieldBounds, and statusBarSize needs its line-count parameter.

The tests should pin down two things. First, the layout helper on fixed numbers: fields share by weight while the text fits, a whole field takes from an empty field and then from fields that keep their own text, and a cut field keeps its share. Second, an on-screen bar: a whole field gets at least its text's width, another field still fits its own text, and the line count stays at one. A long path should raise the line count and the height by one text line per extra line, and an empty text should restore the one-line size.